The component's four COM entry points (get class object, can-unload-now, register, unregister) are declared as global C++ functions in the module header. They are shared by the loadable module and by every host that links the component's code directly, such as the unit tests. That makes it hard to build the component as a real loadable module whose C-linkage exports the runtime finds by name. The unit tests should keep exercising the same entry-point behaviour, but without depending on the exported global names.

Today the SetupUI tests call DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer directly. These are global functions declared at the bottom of the module header, outside namespace mirelle. Apart from DllCanUnloadNow, which only checks the module lock count, their implementations attach the module on demand and forward to g_module. ModuleAttach also registers a class provider that calls back into the global DllGetClassObject. So every process that attaches the module serves its classes in-process, whether or not it loaded the module as a file.

The runtime now looks classes up in the registry, loads the named module file and asks it through DllGetClassObject, with DllGetClassObjectFn and the other pointer types declared extern "C". For that to work, the loadable module has to export exactly those names with C linkage. If C++ functions with the same names are also declared in the shared header and linked into test executables and tools, the two sets collide or at least get confusing. So I am moving the real work into namespace mirelle as GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer, and leaving the exported C-linkage wrappers to a separate entry file. I could keep the Dll prefix inside the namespace, but the shorter names make it clear these are the implementation, not the exports. I could also route the tests through the runtime's CoGetClassObject instead. That would test the lookup order rather than the component's own answers, such as E_POINTER for a null out-pointer.

In this test file, the change is mostly renaming the calls. The assertions must stay the same. GetClassObject with a null ppv returns E_POINTER before attaching. GUID_NULL gives CLASS_E_CLASSNOTAVAILABLE. A held SetupUI object makes CanUnloadNow answer S_FALSE, and the lock count returns to its earlier value afterwards. Registration writes the ProgID, CurVer and CLSID keys, and unregistration removes them while leaving the CLSID parent key in place.

ModuleAttach will no longer register the class provider itself, so in-process creation in the tests probably depends on the fixture calling the new in-process registration helper. That needs a look. apps::CreateSetupUI now takes a module path, yet these tests call it with no argument, so I should confirm that an empty default still creates the object in-process. ModuleDetach also has to drop the string source and uninstall resources, so nothing from an unloaded module stays behind in the shared libraries.

The tests should pin down that the namespaced functions keep the exact error results above. They should also pin down that unregistration is symmetric with registration, so that a module loaded later from the registry sees a clean class table.